The solver runs on a single thread, so a hard problem takes as long as one core needs even on a machine with many. Users of piecefen-solve should be able to choose how many threads solve a problem, with the default set to one per processor. The answer must be identical whatever the count. The benchmarks should also show how one thread compares with two on the same problem.

In the benchmark file, every solve runs on one thread. I want a benchmark that puts the same helpmate in three on one thread and on two, so any speedup is measured. The problem I pick is the 19-piece one from Popeye's intell.inp, its 39th, which takes about a second. I call piecefen::solve with the thread count from state.range(0) and run Arg(1) and Arg(2). I use UseRealTime because CPU time adds up across threads and would hide the gain. Two iterations keep it short. This relies on solve accepting a thread count as a fourth argument, which the library change has to provide.

On the program side, a --threads option defaults to hardware_concurrency, but never below 1. It accepts only digits, because unsigned extraction would read "-1" as a huge number. The allowed range is 1 to 256. The Solver gets the value through useThreads. Tests should pin down the usage errors for 0, -1, 257 and 2x. They should also check that one thread and three threads give the same output for the two-problem file.